The card dialog's layout code keeps redefining the same small helpers for making named line edits, combo boxes, date boxes, buttons and labels in each build function. buildLayout is also one long block. The widget creation should be shared so every part builds its controls the same way, and the layout should be split into readable pieces.

Right now TViewKart::buildLayout and buildFamilyPanel each define their own lambdas. They create a QLineEdit, QComboBox, zv::DateBox or QPushButton parented to the dialog and named through named(), or an unnamed QLabel parented to the dialog. The date box is set to today, and the button has auto-default turned off. buildFamilyPanel has no combo or date helper of its own and calls named(new QComboBox(this)) or named(new zv::DateBox(this)) directly, so val_do never gets today's date. If I split buildLayout into a top strip, ranking group, address group, other tab and bottom strip, I would have to copy those lambdas into every piece.

Instead I'll add a small struct to the shared zv header that holds the owner widget and has const methods for each control kind. It is only a value type, with no base class or registry, so each build function just creates one on `this`. The header needs forward declarations for QLabel and QPushButton, and the source file needs their includes. One real behavior change: val_do now starts at today, which someone needs to check is acceptable. A test should confirm that the date box shows today and that the button is not auto-default.